When a workbook is exported to Excel and no spreadsheet program can open it, the user sees the same generic failure message as when the workbook could not be made at all. The file may well exist, but the user is not told that. The message should say where the workbook was saved, and it should offer to save a copy somewhere the user chooses, in xlsx format. This matters because otherwise the user does not know where the export went.

Today the built-in English string table runs from id 0 to 57, with id 6 unused. This test checks that each shipped language catalog holds exactly those ids, and it probes ids -1 through 58. The export flow needs two new texts. One is a question that names the saved workbook through a %s and asks whether to save a copy elsewhere. The other is the save dialog filter for xlsx workbooks. I add them as ids 58 and 59 so that the run stays contiguous and 6 stays the only gap. The built-in table's sentinel at -1 still closes the list, and GetStr of an unknown id should still return "Unknown localized string", now at 60.

The test's kEnglish map has to mirror the built-in table, so it gains both entries. The expected size becomes 59 and the probe loop extends to id 60, so that one id past the end is still checked as absent. The comment has to move to 0..59 as well. The shipped english, italian and german catalog files probably need the two ids too, or the exact-id comparison fails. I need to check those files. The %s in id 58 and the embedded newlines should probably survive translation intact. The export dialog test then pins down the message text, the filter string and the copy being written.